The exhaustive scan that scores one transformed query against every packed record is slow. Its innermost loop, which rebuilds each coordinate's code from the bit planes, runs over a bit width known only at run time, so the compiler cannot unroll it and spends much of its time on loop control instead of table lookups. Scan throughput should improve for every supported bit width. Results must stay exactly the same: the same scores down to the last bit, the same top-k candidates and the same order. Callers depend on that, so only speed may change.

Today `scan_row` fills a table where entry `j * levels + c` holds `t[j] * centroid[c]`. It then walks every record plane byte by plane byte. For each of the 8 bits in a byte it builds the code with a loop over `p` from 0 to `bits` and adds the matching table entry to a running single-precision sum in coordinate order; after the record's last byte it scales the sum by `norms[i]` and offers it to the candidate buffer. The arithmetic is fine. The cost is that `bits` is a plain runtime `size_t`. That innermost loop is tiny, with two to four iterations, but it runs for every coordinate of every record, and the compiler has to keep it as a real loop.

I want the bit width to be a compile-time constant inside the hot path and nowhere else. I'll take the per-record decode out into a function templated on `Bits`, so `levels` becomes a constexpr and the plane loop fully unrolls. A second templated function loops over the records and calls `offer`. `scan_row` still builds the product table at run time and then switches on `index.bits` once per query, for 2, 3 and a default that goes to 4. I considered hand-writing a special case for each width, or a wider-lane SIMD rewrite. Both bring more code and a real chance of changing the summation order. Templating the loop I already have keeps one body and lets the compiler do the specialising.

Bit-exactness depends on keeping the order of operations. The sum must still start at 0.0f and add entries in coordinate order as `s = s + products[...]`. The multiply by the norm must still happen once, after the sum. Keeping `record_dot` as a literal copy of the current body preserves this. I do need to check that the compiler does not contract or reassociate floating-point operations under our flags. That risk is the same as today, though. The record stride now comes from `Bits * plane` instead of `record_bytes(bits, dim)`. I'll check that `record_bytes` computes exactly that, with no padding, or else strides will drift.

The default branch quietly treats any width other than 2 or 3 as 4. That is only correct if widths are restricted to 2 through 4 somewhere upstream, probably where the index is built or loaded. I need to confirm that check exists. If widths such as 1 are ever allowed, they need their own case, or an explicit error instead of a silent misread. Nothing outside this function should need to change, since its signature and what it writes are the same.

For tests, I'll compare the new scan against a simple scalar reference for each width 2, 3 and 4. The reference computes `sum_j t[j] * centroid[code_j]` in coordinate order and then multiplies by the norm. Scores should match exactly with `==`, not within a tolerance, and the positions and their order should match too. I'll use a `dim` that covers several plane bytes, include ties and negative norms, and cover k larger than n.